On a first start the property bar's label column sits at a fixed 100 pixels. Where the platform font draws wider, labels are cut off, and the docked bar can be too narrow to show values such as a colour row's text in full. The palette pane above the map also opens at a height that does not show one whole row of its 128-pixel thumbnails. The first start should show every label whole, widen the docked bar enough for the values, and show one full palette row. A divider, bar width or splitter height the user has set must still be kept.

Today CreateClient reads the splitter height with LoadSplitterHeight before the panes exist, and OnFinishUserInterface sets the tree column from the profile, falling back to kDefaultTreeColumn. SaveBarState writes the column back on every exit. So a first start stores the fixed 100 pixels, and every later start treats that as a choice, even though nobody made it. Nothing ever measures the labels. The column can only be as right as a constant that was tuned for one font.

I first have to tell "nothing stored" apart from "something stored". GetProfileInt only takes a default, and any sentinel I picked could equal a real stored value. So I'll ask twice, once with the int minimum and once with the int maximum as the default. A stored value answers both alike; a missing one returns each default. That helper, StoredInt, drives three decisions: the splitter height, the column, and whether the vertical bar width (sizeVertCX) was ever stored.

For the splitter, the first-run height is one cell (kDefaultCellSize) plus the one pixel between rows plus the pane's window border. That needs profileView_ to exist, so the read has to move after the views are created. A stored height still goes through LoadSplitterHeight.

For the column, I'll keep a flag, columnChosen_. It is set when a stored column exists, or when the tree reports PTCN_COLUMNCLICK, meaning the user dragged the divider. While the flag is unset, every refresh of the properties fits the column to the page's labels. The texture page, the track page and the fallback page all need this. Fitting only ever moves the divider right, so switching pages doesn't make it jump. SaveBarState writes the column only when it was chosen, so the next start fits afresh in its own font.

The fit walks every item except root-level ones. Rows under a collapsed category count, because they appear once it is expanded. Hidden items, and items under a hidden parent, are skipped. The indentation follows the existing drawing: children of a category sit at its indent, each deeper level 16 pixels further. A check box adds its width on top, and a small gap keeps the text off the divider.

Once the divider has moved right, the values may lack room. So after the first refresh I'll widen the docked bar by what the widest non-file value lacks. File paths are unbounded and are left to the tooltip. This happens only for a shown bar docked left or right, only without a chosen column, and only without a stored width. AUI keeps a dock's first width unless its panes are fixed, so I set BestSize, mark the pane Fixed, update, then make it Resizable again. I still need to check that the property items really offer GetLabelWidth, GetValueOffset, GetValueWidth, HasCheckBox and IsHidden in the form I'm assuming. The header needs the new members and the flag. CFilePropertyItem needs property_items.h.

Tests should pin down several things. StoredInt must return none for a missing entry and the value for any stored one, including the int extremes. The fitted column must never fall below kDefaultTreeColumn, must ignore hidden rows and must never shrink across pages. SaveBarState must not write the column unless it was chosen. A first-run splitter height must equal one cell plus the row pixel plus the border.